Overlap pushes between bodies should stay sensible whatever masses they are given. Two bodies of infinite mass should each give way by half, as equal masses do. A body of zero or negative mass should give way entirely while the other stays put. A step that would overflow must also be skipped for a body without a Transform, keeping its velocity. Today these cases probably yield NaN or wrong positions.

The push between overlapping bodies is probably split by the ratio of each mass to their sum. With two infinite masses that ratio is infinity over infinity, which gives NaN, and the positions are lost. A mass of zero or below can make the sum zero or negative, and otherwise it flips or blows up the share. The split needs a defined answer when the masses are out of proportion: equal halves when both are infinite, and the whole push to a body whose mass is not positive. I still need to check where the physics code computes the share and guard it there, rather than clamping masses when bodies are created, so that a caller's infinite mass keeps meaning "immovable against finite ones".

The existing overflow test covers only a body with a Transform. A loose body with only velocity can overflow too: -3e38 plus a delta of -3e38 does not fit in a float, so its velocity must stay -3e38. The new test should pin down exact positions after a zero-length update. Two radius-1 circles 1.5 apart overlap by 0.5, so the infinite pair ends at -0.25 and 1.75. The feather of mass -1 ends at 102, and the wall of mass 5 stays at 100.